The Facebook sign-out menu item has its enabled state refreshed very often, including several times a second during upload progress. Each refresh can wait on the network, so the window may stall or pile up checks, and an answer that arrives after the user signs out can wrongly re-enable the item. Refreshing should never block the window, and a stale answer should be ignored. The GPS-track test and the track listing should also be reachable from tests and a preview tool without driving the dialogs.

Today the window refreshes the Facebook sign-out action as part of `setLoginOutEnabled`. That path is called from upload progress as well as the sign-in commands, and it probably runs a fresh `QtFacebookLogin` check each time. My plan is to keep at most one check in flight, held in a `QPointer<QtFacebookLogin>`; any request made while it runs is answered by that same check, and the window never waits on it. The other obvious fix would be to throttle the calls, but that still blocks on whichever check does run, so I'm not taking it.

A sign-out can land while a check is still out. `onLogoutFromFacebook` therefore increments an `int` generation counter and drops the pointer, and each check records the generation it started under, applying its answer only if that still matches. The check deletes itself either way. The sign-out also spins a local event loop, so the window may be gone when it returns; a `QPointer` to the window covers that case.

Separately, I'm exposing two static helpers, `hasGPSTrack` and `movieTracksText`, plus a `displayTitle` for box titles. This lets tests and a small preview program get the GPS-fix decision and the tracks listing without modal boxes. It needs a forward declaration of `MovieMedia`, and the check pointer needs one of `QtFacebookLogin`.

Tests should pin down three things. Repeated refresh requests during one outstanding check create only one login object. An answer arriving after a sign-out leaves the action untouched. `hasGPSTrack` reads the track from the file when none is loaded.